When the command line is refused (an unknown option, a bad --size, --frames without a picture, or something like --version=1), the program should print its error message with no display present. Today such runs need a display, so on a headless machine they fail instead of explaining the mistake.

Today main asks AsksForHelpOrVersion before building an application. Only on a yes does it use a QCoreApplication, where ParseCommandLine prints the text and ends, and any exception it throws is printed from the catch. AsksForHelpOrVersion is a hand-written scanner that imitates Qt's parser. It disagrees with Qt in places: it treats --version=1 as the version, which Qt refuses. A refused line that the scanner does not take for help or version goes down the display path, so the error surfaces only once a display exists. I want one question that covers everything answered by text alone: help, version, or refusal.

Instead of patching the scanner again, I'll build the options, help and version on a single shared QCommandLineParser setup. That way the early question and the real reading cannot drift apart. --help-all counts as help. NeedsNoDisplay must also catch refusals that come from the program's own checks, such as size or frames, probably by running the same validation ParseCommandLine does.

In main, the QCoreApplication branch now also serves refused lines, and its existing catch prints their message. The comments there need updating to match. AsksForHelpOrVersion stays, but --version=1 should now count as false. A table test should pin down several cases as needing no display: --h, --version=1, an unknown option, a zero size, and frames alone. A bare run, the setting XStep=--help, and a full picture run should still need a display.